Adding a note to the results log goes through one flat string of the whole log, both into the note dialog and back out of it. The log can run to megabytes, so that means big whole copies and a long relayout of the long lines the field holds in pieces. The dialog should open on the log's own blocks, hand the edited log back without ever copying it whole, and keep no copy once it closes.

BitBtnAddNoteToLogClick currently calls setLogText(resultsLogText()). That flattens the MemoResultsLog document into one QString, and setPlainText then rebuilds it in the dialog. On accept, SetResultsLogText takes logText(), which is another whole-text copy. The field already splits long lines into piece blocks, tagged through user state, and all of that is lost in the flat round trip. The dialog also keeps its text after it closes.

Instead I'll hand the dialog the field's QTextDocument so it can copy block for block using the block kinds and writer, which move out of ResultsLogField into LogBlocks. The edit comes back in runs of whole lines, which a ReplaceResultsLog function takes through a callback. That function still needs checking. The dialog is cleared afterwards, whether the person accepts or cancels. The hard part is knowing which block ends don't end a line once editing has moved things around; cursors that keep their position on insert can track that. A test should round-trip a long split line with edits, including Enter and typing at a piece boundary, and should check that cancelling leaves the log as it was.